Closing a business year currently writes into every year file of the company, including years that are already closed. After closing 2026, the closed 2025 file gets the new year 2027 added to its list of business years. A closed year's file should never change. Also, if the following year is itself already closed, closing the current year again must be refused with an error, and neither the open year's file nor the following year's file may be touched. Closed books have to stay exactly as they were.

Today ClotureExecute registers the newly opened year in every sibling year file. The existing test in EditorsTest enforces this: after closing 2026, it expects the 2025 file, the 2026 file and the new "Alpenblick 2027.tdb5f" each to hold three rows in BusinessYears. That is the behaviour I want to drop. A year whose state marks it closed should be skipped when the new year is added to the year lists, so its file stays untouched. The open year and the new year still get the row, so the count of three stays for those two.

The second case is a repeat close. If 2027 already exists and is closed, running the close of 2026 again would rewrite a closed year. The check has to happen before any write or attach, not partway through, otherwise the open 2026 file could be left half changed. The test expects error code 5 from the refused close. I still need to check where the year states are read in the closing path and make sure the check comes before the first write.

For the test, comparing row counts is not strict enough, so I want a byte-for-byte comparison of whole files. I'll include support/TestFiles.h and use testsupport::fileBytes to read them. The 2025 file is snapshotted before ClotureExecute and compared after it. Then I mark 2027 closed by setting State = 2 on ID 3 in the next file and snapshot both the next file and the 2026 file. I answer the ClotureExecute prompt, expect error 5, and check that both files are unchanged. Afterwards State goes back to 0, so the rest of the test can still open 2027 and check its begin date.